Several test sources do not match the project's automatic formatting rules. Data rows and expressions are hand-wrapped at different places than the formatter would choose, so every formatting check or editor save in these files produces unrelated whitespace churn. Bring these tests into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In this file, two data-table rows break where the formatter would not. The "refused" row wraps after `<< true << false` and leaves `<< "" << 0` on the next line, while the formatter fills the first line further and moves only `<< 0` down. The "newer" row in the version-outcome table spreads the `QStringLiteral(...)`, `.arg(installed + 1)` and `.toUtf8()` chain over three lines, but the whole chain fits on one line, with `<< int(O::Newer)` continuing below. Neither difference changes the row names, the reply bytes or the expected values.

I would rather run the formatter over the test sources than fix these spots by hand, because the same drift appears elsewhere: include order, one-line short functions, nested ternary alignment, and long string literals that get split into adjacent literals. Turning formatting off around the data tables would only hide the difference. Adjacent literals join at compile time, so the expected XML and JSON stay byte-for-byte the same, but I still need to check that no literal's content changes. There is nothing new to test. The existing suites should pass unchanged, with the same row names and results, and a formatting check over these files should then come back clean.